A monitor-data message whose payload is not a whole number of records is accepted today, as long as it stays within the block limit. A partial record written into a buffer file shifts every record after it. Such messages should be rejected as malformed.

Right now decodeMonitorHead refuses a payload only when it is shorter than kMonitorHead or when its body, the part after the head, is larger than kMaxMonitorBlock. A body that stops partway through a record still decodes, so its bytes go into the buffer file. After that, readers that step through the file in fixed-size records are off by the remainder for every record behind it. The fix that fits is to reject the message in decodeMonitorHead itself, by adding a test that the body length modulo kMonitorRecordSize is zero. I prefer that to trimming the extra bytes in the writer: every caller then agrees on what a valid block is, and nobody quietly drops data.

An empty body is a multiple of the record size, so it probably still decodes as before. The fuzz harness's decodeMessage check should also abort when a decoded body is not whole records, so the two stay consistent. The test should accept a body of exactly two records and refuse one of a single record plus one byte. It should also keep the existing oversize and short-head rejections.